Background work all over the app runs on Qt's global thread pool: freeing replaced lists, decoding thumbnails, building PDFs, parsing large JSON replies. Nothing separates it from anything else using that pool, and tests cannot wait for just this work. The app's off-thread jobs should run on one dedicated pool of its own that can be drained deliberately.

In TaxReviewScreenState::applyAnswer, the old product list is swapped out with std::exchange and handed to a bare QtConcurrent::run, so its clear() runs on QThreadPool::globalInstance(). Many other spots do the same: the notes screen, the legacy systems refresh, the certificate read, PDF export, thumbnail decoding and the API client's JSON decoding. The memory test drains all of this with globalInstance()->waitForDone(). I want one app-owned pool, reached through a small platform/worker_pool.h accessor, passed as the first argument to every QtConcurrent::run. That keeps the capture-and-free lambdas unchanged, except that the API client's JSON decoding lambda now also joins the reply body on the worker, and otherwise changes only where they run. Setting a limit on the global instance would still share it with anything else using that pool.

A call site that is missed still runs on the global pool, so I have to check every QtConcurrent::run. Fire-and-forget frees like this one have no future to wait on, so the memory test must drain workerPool() instead of the global instance. The test should show that after that wait, ten answers of the same rows hold no more than the first.